When the program's folder path is too long, startup fails with the content-files fatal message, "Could not find content files. Please reinstall the game." That message is wrong, since nothing is missing and reinstalling in the same place will not help. The fatal message should tell the user to move the program to a shorter path.

Right now, when path resolution returns ErrorId_PathTooLong, the framework calls reportProgramFolderTooLong() and then sets GameFrameworkFatalError_FileSystem. In this file that code maps to "FATAL error: Could not find content files. Please reinstall the game.!" So the detailed report and the final fatal line disagree, and the final line sends the user to reinstall. I could special-case the message at the call site, but the fatal error is only a code, and the message comes from the switch here. The cleaner fix is a distinct code, GameFrameworkFatalError_ProgramFolderTooLong = 12, with its own name and its own message.

In this file I need a name-table row, "ProgramFolderTooLong", and a switch case that returns the shorter-path message. Without the case, the default arm would print the "Internal error" text. The message test should map 12 to that exact string. The end-to-end test for a too-long folder should expect the new fatal line, check that "content files" does not appear, and still expect exit 1.